Each Form1 test fixture declares the same seven non-serial doubles (dialogs, canvas, printer, files, app, popup, viewer) and builds Form1Services by hand, positional list and all. The Qt timed-run test even keeps its own private copy. Adding or reordering a service means editing every fixture. The setup should live in one place, so fixtures only state what differs: the serial port, the timers and the record path.

Right now Form1Fixture, ConsoleOnQt and SimForm1Fixture each hold ScriptedDialogs, RecordingCanvas, RecordingPrinter, MemoryFiles, CountingApp, CountingPopup and CountingWindow. Each one passes them positionally into console::Form1Services along with serial, timer1, timer2 and a record path, which is always "record.txt" except where Form1Fixture takes it as a parameter. The timed-run pseudo-terminal test carries a fourth copy, TimedRunOnQt. It differs from ConsoleOnQt only by a small answer helper.

I'll pull the shared doubles into a base struct in a new support header. The fixtures inherit from it, so dialogs and the other members stay reachable by the same names. A services(serial, timer1, timer2, recordPath) helper fills the struct, with "record.txt" as the default path. Because the doubles sit in a base, they are built before the derived members and the form, which is fine. I prefer this to a free factory function because the fixtures still own the doubles that tests inspect. TimedRunOnQt goes away in favour of ConsoleOnQt. Its Communication_Click-with-answer step becomes console.open(path), which ConsoleOnQt probably needs to offer, so that still needs a look. Existing tests, apart from the timed-run test, should pass unchanged, and that is the proof.